When a window controller that belongs to a document gets deleted by other code, the document keeps a dangling pointer to it. Destroying the document later then deletes that controller a second time. Listing the controllers, asking for the sheet window, or showing or closing windows can also touch freed memory. The document should quietly forget a controller deleted elsewhere and go on working with the ones still alive.

Right now Document holds its controllers as raw pointers in mControllers. The destructor calls qDeleteAll on that list. windowControllers() returns the list unchanged, and windowForSheet, showWindows and close all iterate it directly. If a controller is deleted by someone else, or deletes itself while its window closes, the list ends up holding a freed pointer. That causes a double delete in the destructor and use-after-free everywhere else. Since controllers are QObjects, I'll store them as QPointer so they null out on deletion. windowControllers() then returns only the live ones, and the other readers go through it. The destructor and close() iterate a copy, and close() skips null entries, because deleting or closing one controller may change the set. addWindowController can prune null entries first so the list doesn't grow.

The test adds two controllers and deletes one directly. It then checks that windowControllers() holds only the survivor and that windowForSheet returns the survivor's window. Finally it deletes the document and checks through a QPointer that the kept window is gone, meaning the remaining controller was deleted exactly once.